When a test is retried, the pretty console report prints only the final result word, so nothing shows that a case needed several attempts. A case that passed only after failing looks the same as a clean pass, and flaky tests go unnoticed. Each retried case's result line should say how its attempts went, and the end-of-run summary should list the flaky cases under their own heading. The other reports are gaining the same information.

Right now `PrettyReport::on_result` ignores its `RunState` argument. It builds the line from the optional name prefix, the result word, and the time when that is turned on, then writes a newline. `on_run_finish` writes a "successes" section when output is shown, and a "failures" section when `state.failed` is non-zero and `state.failures` is not empty. The run state already carries `attempts`, `retries` and `flaky_cases`, and the terse, log and JSON reports are starting to read them. The pretty report should read them as well.

I'll name the parameter `state`. When `state.attempts` is not empty, I'll write `attempts_note(outcome, state.attempts.size(), state.retries)` in plain text straight after the result word and before the time, so the wording matches the terse and log reports. That means including the attempt_forms header. I won't write my own sentence here. Going by the log tests, the note reads like " (flaky: passed on attempt 2 of 3)" for a pass and " after 3 attempts" for a failure, so it begins with its own space. The note stays in the in-memory line, so each result is still a single write. A case with no failed attempts gets no note, and its line stays as it is. In `on_run_finish` I'll add a "flaky" section through `write_section` after successes and before failures, but only when `flaky_cases` is not empty. Tests should check the note's place between the word and the time, that ordinary passes are unchanged, and that the flaky section appears only when it has entries.